The MQTT test helper that reads `mosquitto_sub` output misreads empty messages. `mosquitto_sub` prints an empty payload as "(null)" after the topic. Tests that expect an empty payload, such as a cleared retained message, therefore see the text "(null)" or never match. Empty payloads should come through as empty strings.

Today the parsing helper splits each output line at the first blank. The text before it is the topic and the rest is the payload. A line with no blank counts as a topic with an empty payload. The waiting helper works the same way: it treats an empty payload only as a line equal to the bare topic. But `mosquitto_sub` writes the topic followed by " (null)" for a zero-length message. So the parser returns "(null)" as the payload, and the waiter passes "(null)" to the test predicate instead of an empty string. Checks for an empty payload then fail or time out.

I will fix this in both helpers. The parser keeps its blank split and then clears a payload that is exactly "(null)". The waiter accepts either the bare topic or the topic plus " (null)" as an empty payload, and still calls `test(QString())`. I keep the bare-topic case in case some builds print it that way. One trade-off: a message whose real payload is the literal text "(null)" now reads as empty. That is acceptable for test tooling. A test should publish an empty message and check that both helpers report an empty string.